The picture can only be saved as a bitmap (PNG or BMP), which blurs when enlarged, and there is no way to print it. Users want to save the graph as an SVG or PDF vector drawing and to print it from the menu.

Today the ShellActions interface lets the Controller ask for a picture file and get PNG bytes from the toolkit, and savePicture writes either PNG or BMP. Nothing produces a vector drawing. Nothing reaches a printer either, although the graph already exists as a DisplayList in ws_.graph.drawing. I want to keep the Controller free of Qt, so I am adding three shell actions. The first asks for a .svg/.pdf name. The second turns the DisplayList into SVG or PDF bytes, with the personal text as title. The third runs the print dialog and prints the picture. A new Controller::saveVectorPicture decides PDF by the extension and writes through writeFileSafely, setting kWriteError on failure. That mirrors savePicture.

Menu commands 46 and 47 dispatch to these. A cancelled dialog does nothing. The Qt form implements them, with a printDialog hook for tests, and the command-line export grows SVG/PDF. The recording test shell must implement the new pure virtuals. Tests should pin down cancellation, the pdf/svg choice, and the title being passed through.